The whole-program tests for the Graphs menu (and their siblings for the program run, the inventory window and the picture tour) write PNG screenshots into a screenshot directory as they go. They also repeat a block of includes and setup that the shared sample-collection fixture already provides. The saved images are never checked by anything. They make the tests depend on a writable output directory and clutter the build. The graph tests should keep checking the same things from the grabbed view in memory, with no files written and no includes they no longer need.

In the graphs test, the helper `View` takes a file name. It grabs the view window, saves the image under `KORVEL_SCREENSHOT_DIR`, and returns it. Every call site builds a name such as "program_graph_" plus the graph name and width, or "program_graph_resized.png". One call near the end of the distribution test only saves "program_graph_distribution_year.png" and does nothing with the result. The real checks count pixels of a colour with `Pixels`, and in the no-sale test they count dark pixels across the middle third. None of them read the saved file back.

The saving is therefore a side effect with no assertion attached. It ties the test to a screenshot directory macro and to a writable folder, and it leaves image files behind on every run. The sibling test files have the same habit: `Screenshot` in the program run, `SaveDialog` and a grabbed main window in the inventory run. Those are being cleaned up alongside this one.

I want `View` to take no arguments and just return `program_.viewWindow().window->grab().toImage()`. Every assertion keeps the image it actually inspects. The width check after the resize to 1000 by 700 still compares against `drawable.right`. The red and series pixel thresholds stay at 100, and the pie keeps its threshold of 1000. In the distribution loop the local `pie` variable is no longer worth naming, so the call can sit inside the `EXPECT_GT`. The bare save-only call after the year-field check goes entirely, because with nothing saved it would only grab an image and drop it. I am keeping `Pixels` as a static member rather than sharing a helper across files. The program-run file's own `CountColour` goes away there, so nothing common is left to share.

The includes also need trimming. `program_on_sample.h` is the fixture base, and it probably already brings in gtest, `QTest`, the program, the DAL host, the window headers and the temp directory. The tour test is switching to that fixture instead of its own SetUp and TearDown, which points the same way. With the file saving gone, `<filesystem>` has no use here. So I drop gtest, `QTest`, `<filesystem>`, `app/program.h`, `dal/dal.h`, `support/temp_dir.h`, `qt_dal_host.h`, `window_frame.h` and `window_widget.h`. I keep `QImage`, `QApplication` and `<numeric>` for `std::accumulate`, plus the dialog, command, message box and font headers. I still need to confirm the fixture header really supplies `TEST_F` and the types used here, or the build will say so at once.

For edge cases: grabbing without saving changes nothing about when the view is painted. `Settle` still runs after each resize, and the font change still goes through `SetFontDialogAnswer` before the grab. The no-sale test counts dark pixels the same way it did before. If `KORVEL_SCREENSHOT_DIR` is now unused by every test, its definition in the build can probably go too, but I need to check the other test files before removing it.

Nothing new needs testing. The existing assertions are the specification, and I want them to pass unchanged with no files written. Line graphs should draw red and their last series at every size. The resized view should match the drawable width, and a smaller font should still show dark green for sales and profit. The blank graph should say why across the middle. The pie should stay above its red threshold at both window sizes, and the distribution choice should survive in the settings. A run should leave the screenshot directory untouched.